The hex-file check in the flow code, can_open, looks at the path and then opens it with an ifstream. A serial port or FIFO could be swapped in between the look and the open, and opening a serial port may reset a board. The check should only ever succeed for a regular file, and its open should never hang or act on a device.

Today can_open asks std::filesystem::is_regular_file about the path, then builds an std::ifstream on it and reports is_open. The look and the open are separate steps, so what gets opened may not be what was checked. An ifstream opens a FIFO blocking and a tty without O_NOCTTY. read_text_file in the text-file module has the same pattern. I am moving both onto one shared open_regular_file. That helper stats the path first, so a known device is never touched. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor it got, and only then clears O_NONBLOCK. A directory gets the EISDIR reason and anything else that is not regular gets "not a regular file".

Keeping the old filesystem check in front of a plain open() would still leave that gap. can_open only needs a yes or no, so it drops the reason and closes the descriptor. The flow file no longer needs filesystem, fstream or system_error but does need unistd.h for close. Tests should pin down that a directory, a FIFO with no writer and a missing path all return false without blocking, and that a readable regular file returns true.